On kernels older than Linux 5.9, or wherever a seccomp profile refuses close_range, starting a bounded child fails outright. Closing the inherited descriptors fails, and the launch is reported as a failure to close descriptors, so no program runs. Starting a program should work the same on those systems. The program should still get only the standard streams and its answer descriptor, and any descriptor the caller left open across exec must stay out of it. It matters because some older hosts and restrictive container profiles are exactly where this code is expected to run.

Right now the new process calls close_all_but, which issues SYS_close_range either once or twice: once for the range below the kept report descriptor when there is one, and once for everything above it. If close_range is unavailable, the first call that fails returns -1, and the caller treats any nonzero result as kCloseDescriptors and reports the launch as failed. So a kernel without close_range, or a filter that answers ENOSYS for it, makes every start fail even though nothing is actually wrong with the program.

The fix is a fallback: when close_range fails with ENOSYS, close descriptors one at a time with SYS_close. I still try close_range first, because it is the cheap path. Both ranges are attempted, and the result is 0 only if both succeed. Otherwise I look at errno: anything other than ENOSYS is still a real failure, and ENOSYS falls through to the loop. If both calls fail, the second one sets errno last, and with ENOSYS it would be the same value either way.

The loop needs an upper bound, and finding one can't happen inside the new process. That code runs in a restricted context (PLENIX_IN_NEW_PROCESS) and uses raw syscalls only. So the parent computes the bound before starting and passes it in the Launch struct as descriptor_end. I use the hard RLIMIT_NOFILE, not the soft one, because the soft limit can be lowered after a higher descriptor was already opened, and a descriptor above it would then survive. The bound is capped at 1<<20, the kernel's default ceiling, so an unlimited or huge hard limit doesn't mean millions of close calls. The same ceiling is the fallback if getrlimit fails. Scanning /proc/self/fd would be tighter, but it needs an open and directory reads in the child, which is more than I want there.

Edge cases: the kept report descriptor is skipped by comparing inside the loop. Errors from individual closes are ignored, since most of those descriptors are simply not open. The loop starts at first, which is wire::kAnswerFd + 1, so descriptors 0, 2 and the answer descriptor are untouched. The extra close_range call for the upper range on the failure path costs little. Closing one descriptor at a time can be slow with a large hard limit, but only on old kernels. I need to include sys/resource.h and make sure std::min has its header.

The test should refuse close_range through the existing seccomp helper. It should open a descriptor without O_CLOEXEC, have the probe list its descriptors, and check that only the answer descriptor 3 and lower are present. Running the same check with clone3 refused keeps the older clone path covered too. The existing expectation stays: with no process descriptors at all, nothing starts and the message says why.